Healing a recipe is not stable. Recipes are healed again on every run, but healing an already healed recipe can still change it and report new notes. A late repair can leave a step that an earlier repair would have fixed, and a lowercased placeholder ends up naming nothing. Very large or strange recipes also need to be handled: thousands of steps with the same id, very long ids and conditions, and loops nested deep inside each other. I want healing to settle in one call, so that a second healing is quiet. I also want these cases, and the path-based loop and file repairs, covered by tests.

Right now `Workflow::Heal` runs `healWorkflow` exactly once. Several repairs hand a step off in a way that skips later work. When `healRunScript` sees a web address or a document, it turns the step into a web or file step but only calls `healHTTP` or `healFileOp`, not the full set of repairs for the new kind. In `healFileShape`, a read of a web address becomes a web request and returns without the web repairs. `healFileOp` lowercases the operation even when it is a `{{placeholder}}`, and `healHTTP` uppercases a placeholder method, so the placeholder no longer matches anything. `healFirstTrigger` treats any step whose target "names a folder" as a drop folder, even an AI or message step aimed at "local" or "stdout". Each of these makes a second healing find more to do.

I could try to reorder the passes so that every repair lands before the passes that depend on it. The dependencies run both ways, though: a new kind needs kind repairs, and a new target needs path repairs. So I would rather fix the clear hand-offs directly. `healRunScript` and the web-read case should go through `healByKind`, and the web-read check moves into its own `readsWebAddress`. Then `Heal` reruns the pipeline while the last round still produced notes, capped at a few rounds (four), collecting all notes in order. The cap keeps a repair that flips back and forth from looping forever.

Scale matters too. `firstFree` counts up from 2 on every call, so ten thousand steps all called "same id" cost quadratic time. I will keep a per-base next number alongside the used set, which means `healID` and `healStep` take an ids record instead of a bare set. `healWorkflow` builds that record from the workflow up front. It also tracks which ids are referenced, so `renameStep` runs only when something actually names the old id. After a rename, the referenced set is updated to the new id.

Edge cases I want covered:
- a blank recipe name, which is named "my_korvo" and then fails validation for having no tasks;
- a payload that is an array or a string instead of an object;
- a 10 KiB id and conditions of 100 KiB, where the notes cut a condition to 60 bytes, except the file-exists note, which shows it whole;
- loops nested twenty deep, where the innermost note is prefixed by each loop level;
- an `action_type` that is a number, which should make `ParseWorkflow` fail before healing starts.

For the file repairs, the tests use a sandbox. It holds a bills folder with a hidden file, a sub-folder named like a jpg, a FIFO in another folder, an empty folder, a folder outside the allowed area, and a named report plus a missing old one. A loop whose pattern matches no regular file should drop the pattern and go through every file. A pattern that matches, an empty folder, or a refused folder should keep it. Steps should be pointed at the folder or file the person named in `PathHints`. The cases use uppercase placeholders such as BILLS and REPORT, which get swapped for real paths in the tasks, the hints and the expected notes.

The main test is a property test. A seeded `std::mt19937` builds 1000 random recipes from pools of typical model mistakes. Each is healed, and `test::ExpectHealedStays` checks that healing again changes nothing. The loop stops at the first failure, and the recipe text goes in `SCOPED_TRACE` so the failure can be replayed. Every table case and the long-id and deep-loop inputs also end with `ExpectHealedStays`, and the ten-thousand-step and long-id inputs must still pass `Validate`.